Saving a workbook over an existing .xlsx file replaces it with a fresh file. The old file's permission bits are lost. A symbolic link is swapped for a regular file instead of being saved through to the file it points at. A file the user may not write is overwritten anyway. Copying files and replacing other files already handle all of this. Workbook saving should behave the same way, so a user's links and file modes survive a save.

Today the hcFiles source file holds ReplacementTarget and KeepPermissions as file-level helpers. ReplacementTarget resolves a symlink through fs::canonical and refuses a dangling link or an existing unwritable file. KeepPermissions copies the old mode bits onto the temporary file. ShellCopyFile and ReplacingFile use both. Workbook::SaveAs in the xlsx platform code does neither. It creates a sibling of the path, writes into it, and std::renames it over the path. So a link becomes a plain file, the mode resets to whatever the new file gets, and write permission is never checked. SaveAs is platform code and should not reach up into framework/util, so I am moving both helpers into their own platform header, replace_target.h, under namespace platform. The framework callers then qualify the names as platform::. I am dropping the unistd and sys/stat includes from hcFiles and removing the declarations from its header. Its ShellCopyFile comment then refers to platform::ReplacementTarget.

In SaveAs I resolve the target first and fail with "cannot replace <path>: not writable" when it is refused. I create the sibling beside the resolved target, not beside the link, so the rename stays in one directory. After a successful write I apply KeepPermissions and rename onto the target. A new file has nothing to copy from, and KeepPermissions already does nothing when stat fails. A test should save through a link to a file set to mode 0640, then check that the link is still a link, the mode is still 0640, and the file it points at holds the new content.